The load-settlement graph marks a working point whose load should be exactly what the analysis applies at the pile head, downdrag included. Today the plot works that load out on its own, so it can drift from the analysis. The graph should show the analysis's own figure.

In PlotLoadSettlement, the working point's abscissa xw is built locally. It starts from gProject.Loads.AxialLoad and adds Soil.DowndragForce for every index from 1 to kMaxLayers. That is a second copy of how the head load is formed. If the analysis counts downdrag differently, for example only over the active layers, the mark sits off the curve it is meant to label. The analysis side probably does differ in some way, but I still need to check. Patching the loop here would only swap one copy for another. Instead I take the load from the analysis-stage code by calling TotalHeadLoad(gProject), which means including analysis/core/analysis_stages.h. The settlement yw, the colour and the drawn line stay unchanged. A test should check that the plotted working-point load equals what the analysis applies, including when downdrag is present on some layers.